Several test fixtures each carry their own copy of the same small helpers for writing bytes to a scratch file and reading them back. The copies can drift apart. I want one shared test helper for this, so each fixture stays short and every fixture behaves the same way.

In this printer-form test fixture, WriteFile opens Path with QFile, asserts that the open succeeded, and writes the bytes. FileText opens the file for reading and returns the content decoded as UTF-8, or an empty string if the open fails. The INI file test has nearly the same pair, except that it returns raw bytes. I am moving the open, write and read logic into a shared support header and leaving thin wrappers in each fixture.

The write helper should return a bool instead of asserting inside itself. That keeps ASSERT_TRUE in the fixture's void method, which is where gtest's fatal-assertion return works. The read helper should return a QByteArray, empty on failure, so the existing behaviour stays the same. FileText then only adds fromUtf8 on top, and FileBytes passes the bytes through unchanged. Tests that call these wrappers need no edits, and they should still pass as they do now.